The proof table now has a second way of holding rows, buckets meant for long touches, alongside the per-row entries. Yet every proof table test builds the table with its default, so at these small sizes only the entries are exercised and the bucket store's verdicts go unchecked. Every existing proof test should run against both stores and give the same results: truth, rounds positions, repeat counts, the first repeated pair, observers and wide stages. Coverage should also pin the first rounds position, the row count, and rows of many bells that differ only in their last bell.

Today ProofTableTest and FiveBellProofTest are plain fixtures. Each builds its ProofTable with the default constructor, and so do the tables made inside tests: distinct, large, grown, visited and the observer test's table. The table picks its store itself, and these tests hold at most a few thousand rows. The benchmark's comment says the table chooses buckets for 10,000,000 rows, so at test sizes every assertion probably reaches only the entries. A bug in the bucket store would go unnoticed until someone proves a long touch.

The constructor takes the number of rows from which the table switches to buckets. I would rather not write a second copy of each test. Instead I turn both fixtures into TestWithParam of std::int64_t, build the member table with GetParam(), and pass GetParam() to every local ProofTable as well, so no table slips back to the default. I instantiate both suites with two values. One is bucketedFromRows, which I take to be the table's usual threshold, so that case keeps the entries. The other is 0, which asks for buckets from the first row however few are reserved. A name generator labels the cases "Buckets" and "Entries" so a failure says which store broke. Passing the threshold as the parameter tests the table through its real public way of choosing a store. It doesn't need a flag that exists only for tests.

Some tests need care under buckets. RowsArriveOneByOneOrInRunsWithTheSameResult calls Reserve(10) and inserts in runs of up to 5041. The bucket store has to ignore how little was reserved and give the same verdict for any run length. ARowWithABellBeyondTheStageKeepsEveryEntry and AnObserverSeesEveryRowOnceInOrder switch to wide keys partway through. The buckets must keep every row across that switch, and the observer must still see each row once, in order. ExtentLengthsOfLargeStagesDoNotOverflow and EveryRepeatedRowIsVisitedWithItsEntry change the bell count, and the second stores should follow those changes too.

I also want assertions that would catch a bucket store that gets the verdict right by accident. TwoExtentsEndToEndAreTrue gains checks that FirstRoundsAt() is 120 and RowCount() is 243. That count is two extents of 120, the rounds at 240, and the two rows past the end. The benchmark says the buckets compare their rows only when asked, so counting and the rounds position are where the two stores could differ.

I also add a test on 16 bells. It inserts rounds, x ("2134567890ETABCD"), another row, x again, and rounds. Then it checks that x is repeated while "2134567890ETABCC" is not. That row shares x's first fifteen bells, and its last bell repeats one of them. A store that compares only some of the bells, or packs them lossily, would confuse the two. The test makes both stores tell them apart by the last bell alone.

Nothing outside this file has to change for the tests themselves. bellcountedFromRows is not what I mean: the constant bucketedFromRows and the int64 constructor have to be visible to the test. The constructor probably already takes this value, given the benchmark's ProofTable(state.range(1) != 0 ? 0 : INT64_MAX). I should check that bucketedFromRows is declared where the test can use it. I should also check that 0 really means buckets from the very first row, which is what the StoreName comment will claim.